A multi-capture parameter link currently requires every destination parameter to outlive the link. Destroying a destination while the link still exists should be allowed, because owners of parameters and links do not always control teardown order. The link must not touch a destination that is gone.

The lifetime tests already check that sources and destinations survive a destroyed link and that destruction announces nothing. The opposite order is not covered: a destination destroyed before the link. CMultipleCaptureParamLink probably keeps raw pointers to its destinations. If it reaches them again after a value transfer, during disable or in its destructor, a dangling pointer gets used. I still need to check how the link is built. The contract I want is that the link writes to a destination only while pushing a captured value, and does nothing to it afterwards. That means disabling the link and destroying it must not write to destinations or read from them.

The test enables the link, adds a source, and creates a destination in an inner scope. It checks that setting the source to 0.5 reaches the destination and then disables the link inside that scope. The destination goes out of scope, and the link is destroyed afterwards. It passes if nothing crashes and a memory checker finds no bad access. The in-scope value check confirms the transfer really happened.